When the main program is run from a terminal, the renderer child it spawns also receives the terminal's keyboard signals, such as Ctrl+C, and the kernel's hang-up sent to a group whose parent has left. The renderer should be shielded from these. It already ends along with the program, so signals aimed at the program's group only disrupt it.

At present the renderer is started with posix_spawn, and the attributes set only the signal mask and default handling. SIGPIPE is restored to its default there. Nothing sets a process group, so the child inherits the parent's group. Anything sent to that group also reaches the renderer. That includes SIGINT and SIGQUIT from a terminal's keys, and the SIGHUP the kernel delivers to an orphaned group. The renderer then dies or reacts on its own timing rather than following the program.

The fix I want is to put the child in a fresh group, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the existing flags. I prefer this to masking or ignoring those signals in the child, because masking would also swallow a deliberate signal sent to its pid. The renderer still takes the parent's pid as an argument, so it can probably still track the parent's exit.

A test should pin down that the spawned child's process group differs from the parent's, and that a signal sent to the parent's group does not reach the child.